The step that moves program state into the vault reads the state file, which may hold the private key in plain text. As the text is read in, copies of it stay behind in memory that gets freed or goes out of scope. This happens when the string outgrows its storage, in the fixed read buffer, and when a read fails partway. No copy of the key's text should outlive its use, on success or on error.

Today `read_rest` loops over `::read` into a stack array of `kStateReadBuffer` bytes and appends each chunk to a `std::string`. Each time the append grows the string, the old heap block goes back to the allocator still holding the key text read so far. The stack array keeps the last chunk after the function returns. On a read error the partial text is dropped as it is. Separately, `wipe_key_text` clears with `std::fill`. I would rather it use the shared `tarnwick::wipe` helper that the RPC and PEM code use, so there is one clearing routine.

I could reserve the whole size up front, the way `pem_encode` does. Here the length comes from a file read in a loop until EOF, so any size taken beforehand could be wrong. Instead I take over the growth myself. When the next chunk will not fit in the current capacity, I reserve a new string of at least twice the capacity or enough for the chunk, copy the text across, wipe the old one and move the new one in. For the stack array, a small guard struct wipes all `kStateReadBuffer` bytes in its destructor, so every return path is covered. On failure I save `errno` before wiping, because the wipe should not be able to change the error I report. I also wipe the partial text before returning the error.

The returned text still belongs to the caller and still has to be wiped there. Whether `tarnwick::wipe(std::string&)` clears the size or the whole capacity probably deserves a look. A test should feed a file several times larger than `kStateReadBuffer`, plus an empty file, and check the bytes come back exactly. It should also check that a failing read returns its errno.